The test sources don't match the project's formatter, as happens when the formatter runs over code written by hand. A few tests in the add-on package suite, including the start-script helper and the check on the add-on's top-level layout, use hand-wrapped argument layouts. Several other test files have the same problem. A formatting check or a later reformat therefore produces noisy, unrelated churn. The tests should be reformatted to the project style with no change in behaviour, so that future diffs show only real edits.

In `startScript`, the argument to `shellOutput` is wrapped so that each concatenated piece hangs under the opening parenthesis, with `&status` aligned far to the right. The formatter prefers to break right after `std::string out =` and then pack the long concatenation into fuller lines. In the update test, the lambda that lists the top-level entries under `box.path(kAddon)` is indented as a separate argument. The formatter would instead attach `[&] {` to the end of the `EXPECT_EQ` line and indent the body by two spaces. Neither edit changes any token. The command string, its `2>&1` redirection and the expected vector `/etc`, `/orvex.sh`, `/release`, `/releases` all stay as they are.

I'm taking the formatter's output as it stands rather than fiddling with the layout by hand. Hand-tuned alignment is exactly what drifts, and the point is that running the formatter again leaves these files unchanged. The same treatment goes to the neighbouring test files: long `EXPECT_*` calls get wrapped, dense one-row-per-several-cases tables get split into one case per line, and short `for` loops are joined onto one line where they fit.

The risk to watch is accidental semantic change inside string literals that are split across lines. Adjacent literal concatenation and `+` chains must keep the same pieces in the same order, including the quoted JSON and the shell command fragments. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over these files afterwards should produce no further edits.